When the player picks up health on the same frame they cross a screen border into the next area, the health refill and the rightward camera scroll both want to start. Both should happen, in order: the refill runs to completion, then the scroll follows and the camera settles on the new screen.

The stage runs as a state machine: Play, RefillHealth, ScrollRight and so on. A refill and a scroll that become due on the same frame compete for that one state. I suspect one of them wins and the other is dropped, or the camera is left stranded partway. The order I want is clear. RefillHealth runs first while Map().currentScreenX already reads 3. The game returns to Play. On the very next step the scroll is still noticed and ScrollRight begins. I still need to check how the border crossing is detected and whether it is consumed before the refill starts. If it is, the pending scroll has to survive the refill.

The test should pin down the whole sequence. The setup is PlaceAt(1520.0f, ...), then x = 1550.0f, hp at 20 and pendingHp at 2. After one step the state is RefillHealth and currentScreenX is 3. Within 60 steps the state is Play. One more step gives ScrollRight. Within 100 steps the state is Play again, with scrollX at exactly 1536.0f.